The regex fuzz target only checks that each match and sub-match position lies inside the subject and leaves room for the matched text. It never checks that the reported text actually appears at that position, so an offset error that still fits in the subject goes unnoticed. The check should confirm that the text stands where it is reported, while still accepting subjects that hold bytes GBK cannot represent.

At present `check_position` takes the subject up to its first NUL through `c_str()`. It skips position -1 and requires the position to fall within that length. It also requires position plus `matched.size()` not to exceed it. That is only a bound: a match reported a few bytes off would pass. I want to compare the matched bytes with the subject from that position on. A plain byte comparison is not enough, though. Matching goes through UTF-16, and where the subject holds something GBK lacks, the matched text probably carries a "?". That could be a pair with no character assigned, or a byte that starts none, so a "?" may stand for one subject byte or two. For that reason I drop the length bound rather than keep it next to the new check.

I walk the matched text while holding a set of possible subject cursors. A literal byte advances a cursor only on an equal byte. A "?" may also advance by one or by two, as long as the bytes are there. Keeping a set instead of choosing greedily matters when the subject itself contains a real "?" next to such a pair. An empty match at the end of the subject still passes, and position -1 is still skipped. I should also check that `matched.bytes()` is the raw GBK form. Inputs worth pinning down are a subject with an unassigned pair inside a match, and a lone lead byte at the very end.